The simulator's block interpreter cannot stop in the middle of a run. A user debugging a block program sees it run until it is stopped, and has no way to halt at a chosen block or to go forward one block at a time. Breakpoints on blocks should pause the run just before that block executes, with the block highlighted. Going on should then run the block. A "1ブロック" step should run exactly one block and pause again. Without these, finding where a program goes wrong means guessing from the robot's motion.

Right now stepInterpreter executes blocks from interp.current. A step ends when a block ends the tick, when the chain budget of kChainBudget runs out, or when there is no current block. The only outcomes are TickEnded, BudgetExhausted and RunStopped, so nothing inside the interpreter can pause a run on its own. I will add a Held outcome. The step sets the state to SimState::Paused itself and returns Held, so callers can tell a self-pause apart from an ordinary tick end.

For breakpoints, the check goes before execute(). If the current block has its breakpoint flag set, the step records it in a new field, held, highlights it, pauses and leaves it as current. The tricky case is resuming. The next step sees the same block with the same flag and must not pause again. Comparing against held solves this, and held is cleared once any block actually runs. For 1ブロック, a stopAtNextBlock flag pauses right after the next block starts. If that block is held at a breakpoint, it runs first, so the step covers it. A breakpoint hit clears the flag, because the user has already reached a stop. In the normal non-slow-motion case, chained blocks are not highlighted. On a step pause I highlight the block anyway, so the user can see where the run stopped. A holdReason records which of the two causes applied, so the UI can probably show it in the status bar.

startRun and stopRun must reset held, holdReason and stopAtNextBlock, or a stale hold would skip a breakpoint in the next run. Tests should cover four things: pausing before a breakpoint block, resuming runs it exactly once, a block step after a held breakpoint runs that block and then pauses, and a restart clears any hold.